The pasm fixture test carries its own private code for reading the shared TSV fixture table, unescaping `\n` and `\t` in sources, naming test cases, and printing rows. The pasm support header has its own file and TSV readers too. Other test suites probably need the same loading, so this code is duplicated and could drift apart. I want one shared way to load fixture rows and read files across the test suites, and pasm's parameterised cases should behave as they do now.

Right now the pasm fixture test defines its own FixtureRow struct and an Unescape helper that turns backslash-n and backslash-t into real characters and otherwise keeps the character after the backslash. It also has a PrintTo that prints the row name, and a LoadRows that reads SharedDir() plus "/fixtures/pasm.tsv" through pasmtest::ReadTsv. LoadRows keeps only rows with at least three columns and, if nothing is found, adds one empty placeholder row so the suite is still created and can skip. TestName builds "index_" followed by the name with every non-alphanumeric character turned into an underscore. pasm_support.h keeps its own ReadFile and ReadTsv, and the scratch-dir helper reads files through a separate ifstream.

I'm moving all of this into shared tvktest support headers rather than growing pasm_support.h, because the runner header is already in tvktest and other suites probably want the same loader. The pasm test will use tvktest::FixtureRow, LoadFixtureRows("pasm.tsv") and FixtureRowName. pasm_support keeps `using` declarations so its existing ReadFile and ReadTsv callers still compile, and it drops the fstream and sstream includes. ScratchDir::read will go through the shared ReadFile. One thing needs a look: the old pasmtest ReadFile took an out-parameter and returned bool, while ScratchDir calls ReadFile(path) for its value. The shared header probably needs both overloads, or the pasm callers need checking.

The shared loader must keep the same behaviour. That means the header line is skipped, rows with fewer than three columns are dropped, only the source is unescaped, the empty-row fallback stays so the suite can skip, and names keep the index prefix so they stay stable. PrintTo must be findable by ADL in tvktest for gtest to print a row by its name. Before and after the move, the generated test names and the case count should be the same.